The benchmark runs a context by calling run_slice over and over in a bare loop. It does not run slices the way the engine's thread loop does when nothing else needs the processor. It should, so its timings reflect real slice chaining and the results still check out.

Right now the benchmark takes a context and loops while ctx->state is 0, calling run_slice(engine.machine(), *ctx). Afterwards it checks that the state is Finished and reads r[0]. run_slice probably now takes a SliceGate, which decides whether to go on to the next slice and whether to keep going after a call. The bare two-argument call no longer says how slices should chain. I want the benchmark to act like the thread loop when no other work is waiting. So I give it a small gate in the anonymous namespace whose next_slice and after_call always return true.

Passing a null gate would not work for this, because I still need to check what run_slice does with null. Reusing the thread loop's own gate would also add its extra checks to the timings. The gate holds no state, so a fresh one on the stack per run is fine. I keep the state == 0 loop in case run_slice still hands control back. The test harness's Vm::run needs the same small gate. The check to keep is that results still come back Finished with the expected r[0].